The dispatch and type-library tests manage every COM pointer, BSTR, mapped module and registry probe by hand. Each one carries its own Release, SysFreeString, FreeLibrary or RegCloseKey call and its own small string and key helpers, while the installer and registration tests keep slightly different copies of the same helpers. When an ASSERT returns early, the references it skipped are leaked, and the duplicated helpers drift apart. I want these tests to use the project's shared owning wrappers and text, path and registry helpers, so cleanup happens on every exit path. What the tests check should not change.

Right now this test file brings its own helpers. Widen converts with MultiByteToWideChar and CP_ACP. TakeString copies a BSTR and frees it. ClassesRootKeyExists opens and closes a key under HKEY_CLASSES_ROOT. ProgramCopy maps the copied program with LoadLibraryExW and frees it in a hand-written destructor, with copying deleted. Every ITypeLib and ITypeInfo is a raw pointer released at the end of its test. Many of those tests return early through ASSERT_EQ: a failed GetTypeAttr, GetRefTypeInfo or GetDocumentation leaves `info`, `implemented`, `vtable`, `base` or `library` unreleased. TypeInfo() hands the caller a raw reference it has to remember to drop. CopyProgram and the retry test also build "\\?\" paths by concatenating strings.

The other test files are moving to shared owners and helpers: KeyExists, OpenKey with IsValid, NarrowWithSubstitutes, Widen from the common text conversion, and a stack COM base. I'd rather this file use the same ones than keep a third variant. So UniqueCom holds the interfaces, UniqueBstr the strings, UniqueModule the mapped copy, and KeyExists the three teardown checks. LongPath replaces the literal prefix, and it is probably overloaded for both narrow and wide input, since CopyProgram calls it with each. A thin Text(const UniqueBstr&) stays local and maps a null BSTR to an empty string, as TakeString did. The helper headers, RegistryKeys.h and common/TextConversion.h, become includes. I still need to check that the shared Widen converts the same way as the local CP_ACP version did, because ProgramPath is compared with what QueryPathOfRegTypeLib reports.

ProgramCopy keeps its constructor. Instance turns into an accessor over a private UniqueModule, so the destructor and the deleted copy operations go, presumably because the owner is move-only. Every `->Instance` becomes `->Instance()`. TypeInfo() returns UniqueCom<ITypeInfo>. Comparing identity turns into `EXPECT_EQ(TypeInfo().Get(), first.Get())`. The temporary is released at the end of that statement, so it no longer needs its own name or Release call. ExpectNoMethodsOfItsOwn keeps taking a raw ITypeInfo*, and the caller passes info.Get().

The main edge case is reuse. TheEmbeddedLibraryDescribesTheServer fills the same `name` and `help` again and again: inside the loop, for the implemented type, and for stdole. TakeString used to free each value as it read it. With an owner, Receive() has to release what is already held before it hands out the address, or each refill leaks the earlier string. I need to confirm it does that. In the teardown check, `library` goes in its own block so any reference LoadRegTypeLib returns is dropped before the key checks, Module.Stop and CoUninitialize. The same ordering matters for the fixture members: every owner must be out of scope before COM is uninitialised. ITypeInfo::GetTypeAttr and GetFuncDesc and ITypeLib::GetLibAttr results are not covered by these owners, so their ReleaseTypeAttr, ReleaseFuncDesc and ReleaseTLibAttr calls stay explicit.

In the retry fixture, TryLoad's `library` becomes an owner, and the `if (library)` check relies on its boolean conversion. The cleanup at the end of ARetriedNameThatWouldNotFitIsNeverMade deletes the ".tlb" through LongPath, because that name may be past the usual limit. The companion installer and registration test files drop their own Wide/Narrow, RegOpenKeyEx probes and ClassesKey destructor in the same way.

No assertion changes, so the existing tests are the measure. Every test should pass exactly as before: the registered path, HELPDIR, type attributes, names, member ids, the stdole version, and the absence of the registration keys after teardown. The lock count should still reach zero. What improves is failure behaviour: a test that stops at an ASSERT in the middle now releases its interfaces, strings and module instead of leaking them into later tests.